The link card driver refuses send requests using one fixed data limit, whatever the SAPs are. A request without SAPs could carry two more data bytes in a PROFIBUS frame. Both SRD and SDN should accept exactly what fits in a frame and refuse anything larger.

Right now SendSrd and SendSdn return FDL_LOCAL_ERROR whenever the length byte exceeds FDL_MAX_DATA. That one constant ignores what the frame really spends: LE counts DA, SA, FC, any SAP bytes and the data, and it may not go above 249. A source SAP above 62 or a destination SAP above 63 is not sent at all, so its byte is free for data. I want one check, shared by both sends, that counts the SAP bytes from ssap_i and dsap_i and compares 3 plus the SAPs plus the data length against 249. A second constant for the no-SAP case would not cover a request with only one SAP. I treat negative SAPs as "none" too, since they cannot go out as a SAP byte.

The test must pin the exact boundaries. With SAPs 62 and 60, 245 data bytes give 250, so both SRD and SDN must refuse. With FDL_NO_SAP on both sides, 246 bytes reach exactly 249 and must not be refused locally, and 247 must be refused. This assumes FDL_NO_SAP is outside the SAP ranges, which I should confirm.